Two VIP bindings, PsiVipMemberImportCSV and PsiVipPosPay, each use a hand-written lambda that runs the operation and then computes a message from its value. The existing bind_with_message helper only accepts a fixed message string. It should also accept a function that derives the message from the result, so these bindings become one-liners like their siblings.

Today bind_with_message in this header takes a Result-returning operation and a fixed message string, and PsiVipDeduct, PsiVipAdjust and PsiVipReversal use it. The import and POS-pay bindings cannot, because their message depends on the value: vip_member_import_summary and vip_pos_pay_message. So they each carry a lambda that calls the operation, then passes to_psi_result an empty string on failure or the derived message on success. I'll add an overload taking a function pointer std::string (*)(const T&). It binds a lambda over std::decay_t<Args>, returns PsiResult::failure(r.error()) on failure, and on success computes the message before moving r into to_psi_result. That ordering matters, because reading *r after the move would be wrong.

A function pointer rather than a generic callable keeps overload resolution clear against the string-literal overload. Once the overload exists, the registration file no longer needs <cstdint>, <string> or <utility>. Tests should check that both names return the derived message on success and return the error text unchanged on failure.